The caption-fitting check covers only the pupil's screens: start, practice, printout and certificate. Every other screen goes untested, including the evaluation, card printing, background, mask, instructions, operations, examples, author, information, settings and "doesn't work" screens. A caption cut off on one of them would slip through. The check should cover every screen, each one as it opens, at the same window sizes plus a wide but short one (1366×700). That way no caption anywhere in the program is clipped at common resolutions. The random-walk test should also judge cut captions by the same rule, instead of its own narrower rule.

The data function builds rows from four screen names crossed with three client sizes: 800×600, 1024×768 and 1280×1024. The test body sets each screen up in a practice state, and the final else branch always treats the screen as the certificate. Nothing opens the other screens, so their captions are never measured. None of the current sizes is wide and short like 1366×700, which is probably where vertical fitting fails first.

The other screens need no practice state. They can simply be opened. `program->show` takes a `ScreenId`, and those after the certificate appear to run consecutively from `ScreenId::Valutazione`. So I can keep a table of their names in id order, find the row's name in it, and show `ScreenId(Valutazione + index)`. That avoids writing a branch per screen. The certificate branch has to become an explicit `else if` so the new else can handle the rest. I assert the index is inside the table so a typo in a row name fails loudly instead of opening a wrong id. The order of the table must still be checked against the enum, because the lookup depends on the ids being contiguous. The rows reuse the same names, and the new size joins the loop.

Opening every screen brings more control types under the check, especially command buttons and option buttons. The shared helper currently treats any non-label as wrapping words. That is wrong for a push button, which draws its caption on one line apart from its own line breaks. `wrapsWords` should return false for `QPushButton` and keep true for option buttons.

The monkey test has its own cut check, which only looks at single-line, non-rich-text labels by horizontal advance. I'll replace it with `textsNotFitting`, so both tests apply one rule. The monkey processes events after every step, so the screens are already drawn and calling `grab()` again is wasted. An `alreadyDrawn` parameter, defaulting to false, skips the grab there. The screen test keeps the grab. The test should pin down that every listed screen, at every size, reports no caption that fails to fit.